Several unit tests restate internal details rather than behaviour: the exact info-field numbers and enumeration order, the complete table of supported sample-format converter pairs, and a basic reentrant-mutex and atomic-counter check. Any legitimate edit to those tables means editing a copy in the tests. Drop these restating tests and keep the behavioural ones.

The info-field test hard-codes specific numbers: IARL is 0, INAM 14, ITCH 22, DISP 23, and IDIT has no field. It also checks that every entry in InfoFieldTable carries its own index, that ICRD and DISP never appear in InfoEnumerationOrder, and that exactly IDIT, ISMP, TLEN, TRCK and TURL lack a field. The converter test rebuilds the whole destination-to-source matrix from std::set and std::map and asserts GetConverterForIds against every pair. Both are second copies of data tables. Extending either table breaks the test even when nothing is wrong, and the fix is only to copy the table again. Updating them in place would keep that cost, so I remove them. The PlatformSync test only locks and unlocks a RecursiveMutex twice and steps a counter by one, so it says little about real use.

The neighbouring tests that exercise behaviour stay: the MemoryStream checks, ClassifySampleFormat, GetConverter.ByFormatRecords, the code-page and memory-block tests. In the converter test file, the <map> and <set> includes were probably there only for the matrix, so I drop them after checking that nothing else in that file uses them. Each file's closing namespace and surrounding tests must still compile once the tests are gone.